When a report is printed to a PDF file on a disk that fills up, the failure is reported badly, and sometimes it is not reported at all. The message can read "Unknown error" and give no real cause. In some cases the save still goes through, and a truncated PDF replaces the earlier good file without any error. A full disk should always be reported as a failed write, with the system's actual cause in the message, and the file that was already there should stay untouched. The user needs to know why the report was not saved and should not lose the previous copy.

Today writePdfFile opens a QSaveFile in plain WriteOnly mode, which is buffered. PdfFile::write calls file_.write(bytes) and throws a ReportError only when the returned count differs from bytes.size(). Because Qt holds the data in its own buffer, the real failure happens later, when that buffer is flushed. A flush that fails on a full disk leaves errorString as "Unknown error". The last flush happens inside commit(), and from what I know of QSaveFile a failure there can go unnoticed, so a truncated file ends up in place of the old one. That matches the second symptom.

My fix is to open the file with QIODevice::Unbuffered. Every write then reaches the file system directly and fails at the point where it is made. That point is inside our own write check, where a ReportError is raised, so the save is probably abandoned before commit. This also costs little: PdfFile writes whole objects, so each call is already a sizeable block and the buffer adds almost nothing. The alternative of checking flush() or commit() more carefully would still leave the buffered path producing a cause-less "Unknown error".

Going unbuffered brings a new edge case. On a full disk, a write can stop partway, at the last free byte, and return a short positive count with no error set. If I throw on that count, the message again has no cause. So write() should loop over the remaining bytes and throw only when a call returns zero or less. That retry fails with the real cause in errorString. written_ still grows by the whole bytes.size(), which is correct once the loop finishes. I also want to rewrap the FontDescriptor stream line in writeFont so it stays within the line width, but its output stays the same.

The test should fill the disk using the FullDisk helper and print to an existing file whose content is "anterior". It should expect a ReportError whose message starts with "Não foi possível gravar o arquivo <path>: File too large", which is the cause reported in that setup. Afterwards it should confirm the file still reads "anterior". The existing test for an error thrown mid-report should still keep the earlier file.